The test-support harnesses that start the XMPP server and the operator daemon each carry their own copy of the same plumbing: creating a scratch directory under TMPDIR (falling back to /tmp), deleting it again, reading a log file whole, and picking a program path from an environment variable with a built-in default. The copies are nearly identical and can drift apart. I want one shared implementation that every harness uses, with no change in behaviour: the same directory prefixes, the same environment-variable overrides and the same cleanup.

Right now the XMPP harness has its own anonymous-namespace `make_temp_directory`, which builds a "vokar-xmpp-XXXXXX" pattern under TMPDIR or /tmp and runs `mkdtemp` on it. It also has its own `read_file`. Its destructor calls `std::filesystem::remove_all` with an ignored error code, but only when `directory_` is not empty. `script_path` and `accounts_tool_path` each repeat the same getenv check: use the variable if it is set and non-empty, otherwise use the compiled-in path. The operator harness repeats all of this with a "vokar-operator" prefix and an inline log reader. Duplicated test plumbing like this tends to diverge quietly, so I want it in one shared support header.

The helpers only differ in small ways, so the shared versions need small parameters. `make_temp_directory` takes the prefix, so each harness keeps its own recognisable directory name and still returns an empty string on failure. That matters because `prepare()` and `start()` check for empty and report "cannot create a temporary directory". `program_path` takes the environment variable name and the default, and it must keep treating an empty value as unset. `remove_directory` has to do nothing for an empty path and must not throw, because it runs from destructors. I considered keeping per-file helpers that simply share a pattern, but that leaves the drift problem in place. The XMPP `log()` body probably still calls `read_file`, which will now come from the shared header. I need to confirm that, and also check which of `<fstream>`, `<sstream>`, `<filesystem>` and `<cstdlib>` are still needed here.

A test of the shared helpers should pin down several things. A directory is created under TMPDIR with the given prefix, and /tmp is used when TMPDIR is empty. `remove_directory` on an empty string is a harmless no-op. `program_path` prefers a non-empty environment value and otherwise returns the default. `read_file` returns the exact bytes of the file.